When the workstation starts against a database server, it logs in several times in a row. It logs in once for the layout/version check and once for each of the two preset lists. Storing an order does the same, with one login for the client register and another for the order. Each login to the server costs a round trip and authentication, so start-up is slower than it needs to be. One user action should log in to the server only once. Between actions the workstation should still hold no open connection, and no half-finished transaction may leak from one use to the next.

Today every `Verbindung` is self-contained. The constructor names the connection `vardel-N` from a global counter, adds a Qt database under that name and opens it. The destructor closes it and removes the name. For a file database this costs almost nothing. For a server, each `oeffne()` is a full login, so a sequence like `Form_Load` (version check, `UhrzeitEinrichten`, `WannenEinrichten`) logs in three times. The cause is that nothing spans several connections that belong to the same piece of work.

One option is to open a single connection at the top of the action and pass it down to every step. That would thread a connection through many signatures that currently just take a place. I prefer a scope object, `EineAktion`, that callers nest around a sequence of steps. While at least one is alive on the thread, the destructor of a server `Verbindung` parks its open connection in a thread-local list instead of removing it. The next `Verbindung` on the same thread to the same place text then takes it over. When the outermost `EineAktion` ends, everything still parked is closed and removed, so between actions nothing stays open. The state is thread_local because Qt connections must stay on their own thread. The file driver is left alone, since its `schliesseTransaktion` default returns false and so nothing parks.

The edge cases matter more than the mechanism. A parked connection must not carry an open transaction into its new owner. The destructor therefore parks only if the driver's `schliesseTransaktion` succeeds; for the server this is a `ROLLBACK`, which only warns outside a transaction. A connection with an error or a closed handle is not parked. The new owner may want a different lock wait, so I store the old `warten` and call `setzeWartezeit` (which runs `SET lock_timeout`) only when it differs. If that fails, or the handle is no longer open, I close it and call `oeffne()` again under the same name. The read-only flag travels with the parked entry. Invalid places never reach the parking path. A failed version check must end the action early, so `Form_Load` holds it in a `std::optional` and resets it both on failure and once the preset lists are filled.

Besides this file, the driver interface gets the two new hooks, with defaults that refuse handing on. The server driver implements them, and the header declares `EineAktion` with copying deleted. I also count server logins per thread in `oeffne()` and expose the count through `EineAktion::anmeldungen()`, so tests can observe how many logins happened.

Tests should pin down that start-up makes exactly one login and that afterwards `pg_stat_activity` shows no extra `vardel` session. They should also check that a connection left with an uncommitted `DELETE` hands on a clean state, meaning the rows are still there. Finally, they should check that the new owner's lock timeout applies, with `SHOW lock_timeout` reporting `3s` after asking for 3000 ms.